The element-source interface used for printing and RTF export names its methods getElementRecord and calculateElement in lower camel case. The project session's matching methods use the same style, and both are out of step with the upper-camel naming used elsewhere. Rename these so the API reads consistently. Every implementation and test double should follow without changing behaviour.

Today IElementSource declares two pure virtuals, getElementRecord and calculateElement. SessionElementSource forwards them to ProjectSession's methods of the same names. Renderer::run calls them in its all-elements loop. Several test doubles override them: ClickingSource in this test, plus VectorSource, ProjectSource and the benchmark Source elsewhere. I want GetElementRecord and CalculateElement instead. The session's recalculate and initElementDefaults become RecalculateElement and InitElementDefaults in the same pass. This is a pure rename with no behaviour change, so I leave the bodies, return values and bounds checks as they are.

Because every override carries the override keyword, any implementation I miss fails to compile rather than silently becoming a new, unrelated virtual. That makes the rename self-checking. I still need to look for callers that reach these through ProjectSession directly, and for comments that mention the old names, such as the workTrace_ note. No new test is needed. The existing RtfExport and golden-output tests, along with this clicking test that counts calculated elements, must build and pass unchanged.